The test support offers the benchmark settings in two forms whose names are nearly the same word order swapped, so it is easy to grab the wrong one. Some benchmarks also hard-code their own copies of these values, which can quietly drift from the golden renders. I want one clearly named source that every benchmark uses.

Today `benchmarkEngineSettings()` returns an `EngineSettings` struct for driving the engine directly. `engineBenchmarkSettings()` returns identifier/value pairs for every parameter: first each default, then the benchmark's values. Its comment only calls them "the same settings", so the names say nothing about which is the struct and which is the list. I'll rename the second to `benchmarkParameterValues()` and word its comment as that struct's settings given as plain values by identifier. Then the name states the return shape. Its callers need updating: the in-process `setEngineBenchmarkSettings` and the hosted "engine benchmark settings" scenario.

The processor benchmark's `Rig` keeps its own literal list, and the diffuser benchmark passes raw numbers like 24, 0.6f and 1.5f. I'll point both at the shared helpers. For the diffuser, I'll take values from the settings struct and from the parameter range end, not from literals. One risk: `Rig`'s list may not line up exactly with the shared list, so its setup could change slightly. That needs a look against the defaults. The check that matters is that golden renders stay bit-identical and the benchmarks still build and run.